Several editing source files each declare their own copy of the cue play flags that accompany a refusal, warning or error sound: kCueInterrupt set to 1 and a vaguely named kCueFlags set to 2. Two files also carry near-identical private helpers that build after-edit update flags. Because every copy is separate, nothing stops one file's values from drifting from the others, and the name kCueFlags says nothing about what the value means. The values should be defined once in a shared place, under a name that describes the behaviour, and every feedback cue should keep playing exactly as it does today.

In this file, the warning paths of SetCharFormat, SetParagraphLayout, StepIndent and ApplyParagraphChange all call feedback_.Cue(kCueWarning, kCueInterrupt, kCueFlags). They rely on file-local constants with the values 1 and 2. The table, archive-insert and clipboard files declare the same pair again, so four files carry four copies. The third argument is probably the asynchronous-playback bit, and I want the shared constant to be named for that. Renaming kCueFlags in each file separately would still leave four copies that can drift, so I am dropping every local definition and using one shared declaration, presumably next to the feedback object's interface. I still need to confirm in that header that the shared interrupt and async values are exactly 1 and 2. Otherwise the rename quietly changes how every cue plays. Keeping a local copy alongside a shared one would also risk a clash or shadowing, so each local copy has to go.

The same consolidation applies to the private UpdateFlags helpers in the archive and clipboard files. Both build edited plus height-changed flags and add 0x8 when a position is empty. The archive version tests newCursor and the clipboard version tests rangeEnd, under two different names for the same bit. So the shared helper has to take the position as an argument, and each caller passes the one it tested before. That argument is the easy place to make a mistake.

Nothing else in this file's logic moves. The replaying_ guards around the paragraph warnings stay as they are, and so do the undo cancel and end ordering. Tests should check that each refusal path still cues with interrupt 1 and flags 2: a character format that changes nothing, a paragraph change that fails validation, and a blocked indent step. They should also check that replaying still suppresses the paragraph warnings.